COrbeluneDoc carries a whole family of event-search member functions: dawn, dusk, and rise/transit/set for the Sun, Moon, planets, planet moons, asteroids, comets, stars, deep-sky objects and meteor showers. Each one only forwards the document's event context to a lower-level search. None of them touches document state, yet they inflate the document class, and every caller has to reach for them as doc members. These searches should become free functions that take the document as a read-only input. The results must not change.

Today each COrbeluneDoc::Find* method is a const member. Most of them just call the matching global search with EventContext(). The asteroid and comet ones also build a CAsteroidCatalog or CCometCatalog and call FindMinorBodyRiseTransitSet. The file comment already says none of them changes the document's time or bodies. So they need nothing from the class except EventContext(), and that is reachable through a const reference. I want each one to become a free function taking a const COrbeluneDoc& first, declared in a new DocEvents.h. That shrinks the document class and puts the search API next to the event code, not inside the doc. Making them static members or a namespace wrapper would keep the class coupling for no gain.

In this file, FindObjectEvent's switch keeps its shape. The catalog-specific calls move from doc.FindXRiseTransitSet(date, i, event, angle) to FindXRiseTransitSet(doc, date, i, event, angle), and the file includes DocEvents.h. The Sun and Moon branches take no index, as before. The default path still sets the time of day to -1.0 and returns false.

Inside the new free functions, the `::` qualification on the inner calls no longer matters. The free overloads and the lower-level ones share names and differ only in the first parameter, so the inner calls resolve to the EventContext overloads by argument type rather than recursing. The other callers need the same edit: TimeCommands, TwilightTable, the visibility code and the time-command test. Their tests should keep pinning the existing behaviour. The Sun/Moon event test compares the jumped-to time against FindSunRiseTransitSet or FindMoonRiseTransitSet for each event, and that should still pass unchanged.